The tests for the long-poll events request and the trailing status request have no way to see how these requests use their host. The fake API manager only collects events. It does not record the calls that open the cache transaction, commit the account status and link, or reset and set up backups, and it cannot supply a user handle or keys for opening new shared drives. The fake should record every one of these calls in the order they arrive, together with events. It should answer either at once or later on a loop, as the real modules do, so tests can check ordering and asynchronous application.

Today the fake host overrides `onEvent` only to append the event to `events`. Every other persistent-request hook falls back to whatever the base host provides. The base defaults for `getUserHandle`, `getUserKey` and `getAccountKey` return 0 and empty vectors, so a change that opens a new shared drive's filesystem would fail under test. The events request is gaining a local phase that applies pending changes one by one and may go on asynchronously (`applyPending`, with `inChange_` guarding a finish reported inside a change). Tests for that phase need a host whose completions can arrive either inline or later. Without both modes the re-entrancy path and the posted path cannot each be exercised.

I will keep a single ordered string log, `hostCalls`. Into it go "begin", "status:<status>:<link>", "resetBackups", "initializeBackups" and "event:<type>", with `onEvent` writing there too. A single sequence lets a test assert the whole order: the transaction opens before events, and the status commit comes where it should relative to backup setup. Separate vectors would lose that ordering. Completions go through one helper. When `hookLoop` is set it posts them to that loop, and otherwise it runs them at once. Tests can choose the mode by setting that pointer. `backupsInitialized` starts true, so existing node-request tests see no change. `resetBackups` clears it, and `initializeBackups` sets it back only inside its completion, so a test can tell whether the request waited. `userHandle`, `userKey` and `accountKey` are plain fields that tests fill in.

One edge case is a null completion. The inline branch checks for it, but the posted branch forwards it as it is. `initializeBackups` always wraps its completion, but `updateAccountStatus` passes its completion through directly, so I should keep non-null completions in mind when posting. Tests should pin down the exact order in `hostCalls` in both modes. They should also check that backups are initialized only after the reset, and that shared-drive opening uses the supplied keys.